The big buttons (read, write, verify, erase) record which one was last pressed as a bare integer in the shared workbench. The integer code appears only in a comment ("1 read, 2 write, 3 verify, 4 erase"), and the pop-up item handlers for PIC, EEPROM and the write items compare against magic numbers. This is easy to get wrong and leaks a UI-only detail into the workbench state that other faces share. I want the pressed button tracked by the workflows themselves, in terms of the button type. Each pop-up item should still run the same command as today, and do nothing before any button is pressed.

Right now PressButton casts the TBigButton to int and stores it in bench_.pendingAction. PicItemClick and EepromItemClick then switch on 1, 3 and 4 to run the read, verify or erase command, and return nullopt for anything else. The two write item handlers run only when the value is 2. Those numbers only make sense if the enum's underlying values line up with the comment on the field. Nothing checks that they do, and the state sits in TPWorkbench even though only this class reads it.

I'll give TPMainWorkflows its own pressedButton_, an optional TBigButton, and drop pendingAction from the workbench. The empty state of the optional replaces the old 0 default, so "nothing pressed yet" keeps its meaning without a sentinel. I considered keeping the int and adding named constants, but that still ties the code to the enum's numeric values. The switches in the PIC and EEPROM handlers list every enumerator, including bbWrite, which returns nullopt because the write pop-up's items handle it. Listing them all lets the compiler warn if a button is ever added. I'll keep a trailing nullopt return after the switch so no path falls off the end. The write handlers compare the optional directly against bbWrite, and that comparison is false when the optional is empty. I also need to check that nothing else reads or sets pendingAction, probably a reset or another face, and switch any such use over or remove it.

Tests should cover each button followed by each item. Read, verify and erase should map to the matching PIC and EEPROM commands. Write should make only the write items act. Every item should return nullopt before any press, and a later press should replace an earlier one.